The converter sometimes fails to open INPUT or write OUTPUT when a path holds bytes the local 8-bit codec can't round-trip, such as non-UTF-8 filenames on a UTF-8 locale. Both paths given on the command line should reach the files they name, byte for byte.

Right now main builds the QImageReader and QImageWriter paths with QString::fromLocal8Bit on argv[1] and argv[2]. That is a text decode. On Unix a filename is just bytes, so a name that isn't valid in the locale's encoding gets replacement characters. Qt then re-encodes the mangled string and asks for a file that doesn't exist. QFile::decodeName is Qt's counterpart to QFile::encodeName, which Qt probably uses when it opens the file. Round-tripping through that pair should keep the original bytes intact, which fromLocal8Bit doesn't promise. That needs the QFile header.

The fprintf diagnostics already print the raw argv bytes, so they stay correct as they are. A test should create an input file whose name holds an invalid UTF-8 byte and write to a similarly named output under a UTF-8 locale. It should check that conversion succeeds and the bitmap appears under exactly that name.